The benchmark's first measured round is skewed. In a fresh Wine session, whichever program runs first also pays for starting the session itself: its first window and the notification area. Round 1 should measure only program start-up, so its samples can be compared with later rounds.

Right now wmain goes straight into the measured rounds after building the programs table. So the first program of round 1 absorbs the one-time cost of bringing up a fresh Wine session: the session's first window, the notification area and similar. That inflates round 1's first sample, skews any aggregate, and makes the order of programs matter.

I'll add one unmeasured warm-up before the rounds loop. It uses the plain floor entry, programs[2], through the existing Measure call, and its result is not stored in samples. I'll give it a short idle of kWarmUpIdleMs. If it fails, wmain returns 1, the same as any other launch failure. Reusing Measure rather than writing a separate launcher keeps the start-up path identical to a real run. I pick the floor program because it is the cheapest complete start, so it pays the session cost and little else. Passing 0 as the round argument probably marks the run as unmeasured, but I still need to check how Measure treats round 0 in its output. A test should confirm that the first program of round 1 no longer shows a large outlier compared with later rounds.